Renaming an establishment is irreversible, but the home screen treats its warning as a formality. The "modify name" command shows the warning with only an OK button and then opens the editor regardless. Typing into the name column stores a new name with no warning at all. The warning should offer OK or Cancel, and Cancel should leave the name untouched wherever the edit started. Two smaller gaps on the same screen should also close. Startup should refuse to go on when the data folder cannot be claimed. A deletion that removed no folder should say so.

Today `MNU_Modif_Nom_Click` calls `dialogs::message` with the critical icon and no buttons argument, so it has no cancel path. It then puts row `ligne`, column 1 into edit mode. The grid's item-changed handler does not depend on that command. Whenever a cell changes, it takes the code from column 0 and queues `DBGridEtab_AfterColUpdate`, which for column 1 calls `etablissements::renommer`. So a stray keystroke on a name cell commits a rename, and the warning never appears. The root cause is that the grid does not know whether the edit came from the command the user approved.

I want the warning to be a real question in one place: a small `renommageConfirme()` that asks with `OkCancel` and returns whether the answer was OK. The menu command asks first. On Cancel, or when no row is selected, it returns before opening any editor. On OK it sets a member flag, `renommageConfirme_`, and opens the editor. In `DBGridEtab_AfterColUpdate`, column 1 renames only if the edit was already confirmed or if `renommageConfirme()` now returns OK. Otherwise `refus` stays empty, no error is shown, and the existing `rafraichirListe()` puts the stored name back. I'll widen that comment to say a cancelled change is also undone.

The flag cannot simply be read inside `AfterColUpdate`, because that call is queued. By the time it runs, the editor has closed and another edit may have begun. So the item-changed handler takes the flag with `std::exchange(renommageConfirme_, false)` at the moment of the change and passes it into the lambda as a new `confirme` parameter. One approval then covers exactly one commit. There is a second case: the user approves, opens the editor, and leaves without changing anything. No item change is emitted, so the flag would stay set and quietly approve a later stray edit. To close that, I connect the delegate's `closeEditor` signal to clear the flag. Qt probably commits the data before it closes the editor, so the exchange in the item-changed handler should run first. I'll confirm that order in a test rather than rely on it.

In `onLoad`, once `installerBase()` returns an empty string, I also call `demarrage::verrouillerDossierDonnees()`. Any message from it goes through the same critical box and `unload()` path, which is why `manque` stops being const. The point is probably to keep two instances from working on the same data folder, but that function's contract still needs a look. In `MNU_Sup_1_Click`, a non-empty `suppression.sansDossier` gets its own information message, "Aucun dossier n'a été supprimé". It sits after the shared-folders case and before the leftover-folders case, so a deletion that never touched a folder does not read like a partial failure.

Other files must follow. The header needs the new parameter on `DBGridEtab_AfterColUpdate`, the `renommageConfirme()` declaration and the boolean member, initialised to false. `<utility>` is needed for `std::exchange`. The deletion result needs its `sansDossier` field, and `demarrage` needs the lock function. Existing tests that expected the OK-only warning will need an answer queued for the new question.

Tests should pin these down:
- Typing a name with no command and answering Cancel leaves the stored name unchanged and shows it again.
- The same edit answered OK renames.
- Cancelling the menu warning opens no editor.
- After OK on the menu, one committed edit renames without a second question.
- After OK on the menu, closing the editor unchanged means a later stray edit asks again.
- A failed lock stops startup with its message.
- A deletion with `sansDossier` set shows the new wording.